Redrawing a large mesh is slow because every node goes through the screen-coordinate transform, and converting each extended-precision coordinate to a whole pixel costs more than the rest of that transform. It should get faster while still giving exactly the same pixel positions as today.

Today TruncToScreen returns 0 for NaN, clamps the value to plus or minus kScreenLimit (2^30), and then casts std::trunc of the result to int. On the x87 unit, truncating an Extended value switches the rounding mode and then switches it back. Since drawing transforms every node, those two switches are the main cost. I want to keep the NaN check and the clamp, and replace only the truncation. My plan is to call std::llrint, which rounds in the current mode with no mode change, so its result is at most one away from the value. Then I correct one step towards zero: if a non-negative value rounded up, I decrement, and if a negative value rounded down, I increment. This works in any rounding mode. The clamp keeps the value within int range, so the final cast cannot overflow.

The edge cases are exact integers, which must stay unchanged, halves such as 2.5 and -2.5, values just below a whole number, infinities, which clamp to the limits, negative zero, and NaN. A test should compare the function against plain std::trunc across all of these and across values near the clamp limits.